Each monitoring host is built from its own hand-copied Parts struct. The board picture's host has one too, and the shared drag and popup flags live on a separate all-extensions host. Every new dependency means copying references into several structs, and the ownership of the shared flags is muddled. The wanted outcome is that all hosts draw on one common set of parts and that the shared flags have a single clear owner.

Today MainWindowBoardsPictureHost takes its own Parts struct. That struct holds the editors' context, settings, the windows register, a typeKey function, a closePicture function and a MainWindowExtensionsHost reference named shared. EndDrag reaches through parts_.shared to clear the transfer drag, the drag cursor and the popup-pending flag, and to close the cell details. The aggregating MainWindowMonitoringHosts fills this struct field by field, and it does the same for the monitor and phone book hosts. The duplication is the problem.

I am folding the extensions host into MainWindowMonitorHost, so that host now owns the shared flags. The picture host then takes the aggregate's MainWindowMonitoringHosts::Parts by const reference, plus a MainWindowMonitorHost&. I am not giving it a narrower struct again, because the aggregate already keeps all these parts. Holding references is sound because the aggregate owns both the parts and this host. It also builds monitor_ before boardsPicture_, so the reference exists before its user. The header gains an inline constructor, so the out-of-line one goes. EndDrag switches to shared_, and the include moves to MainWindowMonitorHost.h.

The destructor still calls parts_.closePicture, which is now a reference into the aggregate. Teardown order therefore matters and needs a check. A test should drag a transfer onto the picture and end it, then confirm that the drag, the cursor and the pending popup are cleared on the monitor host.